When an HTTP request streams its POST body from a file on disk, pointing it at something other than a regular file, such as a named pipe, can block the request and the run loop until a writer shows up. The request should fail at once with the usual "cannot read the body file" error unless the path is a regular file.

Today prepareTransfer opens postBodyFilePath_ with std::fopen in "rb" mode and only checks that fopen and fstat succeed. fopen on a FIFO blocks in open until a writer opens the other end. This happens while the transfer is being prepared, probably on the run loop's thread, so nothing else moves. Even when open returns, fstat accepts any kind of file.

I plan to open the path with ::open and O_NONBLOCK so the open itself cannot wait. I'll add O_CLOEXEC and O_NOCTTY for hygiene. Then I fstat the descriptor and require S_ISREG, and only after that wrap it with fdopen "rb", so t.bodyFile stays a FILE* and the code that reads it can stay as it is. O_NONBLOCK remains set on the descriptor, but for a regular file it has no effect on reads. Every failure sets the same HTTPFileManagementErrorType error, and a descriptor that was opened but is not used gets closed, including when fdopen fails. That is why the assignment sits last in the condition. The change also needs the fcntl.h and unistd.h includes.

Tests should check three things. A FIFO as the body path returns false promptly with that error. A directory is refused the same way. A regular file still streams.